When no event code is given, the batch program treats the first status code in the file as the event. In colrec.txt the first case is alive, so "0" (living) becomes the event and the product-limit report is silently inverted. With the common coding of exactly "0" and "1", "1" should be the default event, the same result as --event 1. Any other coding should still take the first code, and the note on stderr should name the code chosen.

The batch run currently takes the first status code it meets as the event, probably through the same defaulting that the dialogs use. This is only right when the data happen to start with a death. The sex coding has the same weakness: in rdata.txt the first case is a woman, so "2" becomes male. I want one shared rule. If the codes are exactly "0" and "1", the event is "1". In every other case, including a lone "0", "0" with "2", "0" with "01", three codes, or codes carrying stray spaces, the event is the first code. That keeps the change narrow. I don't want to guess at codes like "alive" and "dead", and I don't want to touch explicit --event choices.

The test should pin down the exact stderr note for colrec.txt. It should check that the report says "Coding of event of interest: 1" and that its output matches a run with --event 1. A small file coded "2" and "1" must still take "2" as the event. The dialogs need to preselect the same defaults until the user makes a choice.